The zero-argument mapping methods, popitem(), keys(), values() and items(), each declare their own empty argument signature just to reject extra arguments. The same boilerplate appears in the __reversed__ methods of lists and views. The mapping views also repeat the document's staleness test, error message text included, instead of sharing the one the item-proxy code uses. Maintainers want one shared way of rejecting arguments and one staleness check with a single message, so that behaviour and wording stay consistent across all handle types and the binding code is shorter.

Right now every no-argument method builds a static `Signature` with a name string, no parameters and all counts at zero, then calls `parse_args` only so that stray positional or keyword arguments raise an error. In this file that happens for popitem(), keys(), values() and items(), and the list and view `__reversed__` methods do the same. Separately, `view_of` checks `p.state` and `registry.is_stale(p.version, *p.path)` itself and builds the "stale: the document has been modified since this reference was created" runtime_error inline. The item-proxy code has its own private `stale_error()` holding the identical text. Two copies of one message will drift apart sooner or later.

I'm going to use a shared `no_arguments(name, args, nargs, kwnames)` helper that takes the same method label. I'm also making the item-proxy staleness test public as `check(const Place&)`, returning a Status, so that `resolve` and `view_of` both go through it. I prefer this to just sharing `stale_error()`, because the condition itself, which skips the check when a Place has no state, is part of what has to stay consistent, not only the wording. `view_of` still creates the view without resolving the path, so it keeps rejecting stale handles while a path that is merely missing is still left for later operations to report. `no_arguments` has to produce the same errors `parse_args` gives for an empty signature, or the messages users see will change. I still need to look at how `parse_args` words those.

Tests should confirm that keys(), values(), items() and popitem() reject one positional argument and one keyword argument, and that the error text still names the method. They should also confirm that calling keys() on a stale handle raises RuntimeError with exactly the stale message, and that a fresh handle still returns a view.